The main window and the Config dialog put every control at fixed pixel positions and sizes, and their captions, hints and column headers are hard-coded strings. Once the text is translated, or the font or style differs, captions get clipped, and labels and boxes no longer line up. The windows should lay themselves out: each row of the action panel reads left to right, buttons are at least as wide as before and wide enough for their captions, and the Result column fills the rest of the list. The user-visible strings should be translatable.

Today the window tests pin exact geometry, for example `eSource` at (50, 10, 500, 21) and `bCreate` at (710, 6, 76, 21), and a Result column of exactly 370. Those numbers only hold while `MakeLabelledEdit` places each edit by a `QRect` and derives the label's position from its size hint. I am moving the action panel rows to horizontal layouts in which the edit takes the spare width and the buttons are sized from their captions. The labels and paired buttons of the two rows also share column widths. After that, exact pixel rectangles depend on fonts and style, so asserting them would make the tests fragile on any other machine or in any other language.

So the test should pin down relations instead of coordinates. For each row (source: label, edit, `bSource`, `bSourceFile`, `cSubdir`, `bSearch`; target: label, edit, `bTarget`, `bView`, `bSearchConvert`, `bCreate`), each control's right edge should be strictly left of the next one's left edge. A small lambda can check this and stream the object name on failure, so a broken row names the offending widget. There is a catch: `bSearchConvert` is hidden, but a hidden widget keeps a geometry, and the check still has to hold for it, which I need to watch. The floors should stay at the drawn sizes: `bSource` at least 38 wide, `bCreate` at least 76, and the edit at least 21 high. For the header, columns 0 and 1 keep 30 and 370, and the Result column should equal the viewport width minus 400, so it takes the rest rather than a fixed 370.

The recent-project checks also make an assumption. The menu shows each `&` doubled so that it reads as itself. The current expectation doubles only the one in "R&&D" and appends it to `Temp.Path()` unchanged, which breaks if the temporary folder itself contains an ampersand. Likewise, `entries.contains(opened)` compares against the raw path. Both checks should compare against the path with every `&` replaced by `&&`.

Elsewhere, the hint constants become `tr()` functions on `TkxFrmMain`, and the result model headers, the log file filter and the Config dialog strings go through `tr()`. The Config dialog swaps `setFixedSize` and manual `PlaceControls` geometry for a resizable box with a vertical and horizontal layout and caption-fitted buttons of at least 72 by 25. Its test should call `show()` before checking size and geometry, because the layout probably only settles then. The expected rectangles there stay at 292 by 273, text at (16, 16, 256, 200), and Ok at (120, 233, 72, 25), so the margins and spacing I choose must reproduce the old placement under the default font.